Loading the conversion settings reads the whole profile file from disk again for each key, so one load reads it nine times. It should be read once and all the keys taken from that one reading, with the same values and defaults as before, including when the file cannot be read.

Today ReadProfileString does two things at once. It calls ReadFile on the path, then looks up the key with StoredValue, falling back to the default. It cuts the result to ProfileBufferSize - 1 characters. LoadSettings calls it once per key through ReadText and ReadYesNo. Each call opens and reads the file again. Besides the wasted reads, the keys could come from different states of the file if it is replaced partway through a load.

I'll split ReadProfileString into two steps. ReadProfileFile returns the content as an optional, with none when the file cannot be read. ProfileStringIn does the lookup, the default and the truncation on a given content. ReadProfileString stays as the composition of the two, so its callers see no change. A missing file and a missing key should both still give the default, and the truncation has to stay in the shared step.

LoadSettings should read the file once and pass the content down. A test should pin down that every default and stored value still loads as before.